The roster store does not survive a write that is cut short, for example by a crash or power loss in the middle of it. Saving a version again, deleting a version or deleting a school's rosters each touch several files one after another. A stop partway through can leave a mix of old and new files, and readers then put that mix together. Each write should either take effect as a whole or not at all. Whatever a cut write leaves behind should be cleaned up by the next write. Every acknowledged write should also survive a crash.

Today the header documents little beyond the layout. The saved roster and the versions are independent files, every write holds the write lock, reads take no lock and rely on whole-file renames, and a log line counts once its line feed is on disk. The private helpers `remove_version` and `version_of_head` probably mean deletes work by parsing "12.json"-style head names out of the folder and removing each version's files one by one. Nothing defines which file decides whether a version exists. A cut between steps can therefore leave, say, a genesis with no head, or a log beside a genesis it no longer belongs to. A reader would then replay stale edits onto a fresh base.

My plan is to make the head file the version. A genesis counts only beside a head, and an edit log only beside both. That gives each write exactly one commit point. Saving a version again stages the new head in the head's temporary file, flushes it and its folder, and then removes the genesis. That removal is the commit. From then on the version reads as the staged head with no edits, and `finish_reset` completes the rest on the next write. That means removing the log, renaming the staged head into place and writing the genesis from it. The other commits are simpler. A new version commits with its head rename, an edit with its log line, and a version delete with removal of the head. Deleting a school's rosters renames its version folder to an `{id}.deleted` tombstone. `lock_for` takes the write lock and runs `finish_delete` first, so no later write for that school can run into a half-deleted tree.

I considered keeping enumeration by head name, or adding a journal file. The enumeration cannot tell a finished delete from a half-done one. A journal adds another file that can itself be cut mid-write. A rename or a single removal needs no extra bookkeeping, so `version_of_head` goes away, and so does the `<charconv>` include in the source.

The edge cases follow from the rule. A head with no genesis and no staged head is a version whose head already holds its edits. Any log beside it is debris, and `give_genesis` removes it before writing the genesis from the head. `version_files` only looks for a genesis when a head exists, and only looks for a staged head when the genesis is missing. Every folder whose entries a write changes must be flushed before the write returns. That is why I use `remove_durably` and `atomic_write`.

Tests should cut a reset after each step, probably with a fault-injecting `FileSystem`, and check both what reads return and that the next write repairs the state. They should do the same for a rosters delete cut after the tombstone rename. A leftover log beside a genesis-less head must never be replayed.